When a link goes wrong at the relocation stage, there is no way to see what each family's patcher actually wrote. The trace under "Linker::patchSections" shows which records are processed, but not the bit fields copied, the values used, or the instruction words built for page and bank selects. I want a trace switch per family patcher, named after it (for example "Linker::doPatchHawk"), that prints one line per patch: the record type, the value, and the field or opcodes written. This lets someone compare the linker's output against the expected encoding. With the switch off, output and behaviour stay unchanged.

Today patchSections reads only its own switch and hands each record to doPatch, which dispatches to the family patcher for cInstSet. The patchers write through shared helpers. These are patch for raw bit-field copies, patchTransfer for table-driven rows, patchInst for whole instruction words, patchBitSelect for bit set/clear page or bank selects, and patchWregPageSelect for the MOVLW/MOVWF pair. None of them reports anything. patchInst discards the word it builds, and patch and patchTransfer are static, so they have no access to the link's family or any trace state.

The switch should be named after the patcher that handles the family, so that each family can be traced separately. A small mapping from InstSet to "Linker::doPatchHawk", "Linker::doPatchKite", "Linker::doPatchWren" and "Linker::doPatchLark" covers that, with a fallback to "Linker::doPatch" after the switch. I don't want to call Debug for every record, so patchSections reads the switch once into a member, cPatchTrace, which needs declaring in the class. A helper that returns the stream, or null when tracing is off, keeps every trace site to one guarded statement. The same helper prints the common prefix: the patcher name and relocTypeName of the record. Output goes to std::cout, like the existing record trace.

The obvious alternative is to trace inside patch itself. But patch is static, only sees a raw offset, and is also the path patchInst writes through, so tracing there would produce duplicate, context-free lines. Instead I'll add a non-static patchField that takes the reloc, traces srcBegin, dstBegin, width, rawOffset and value, and then calls patch. patchTransfer routes through it and becomes a const member. The Hawk patcher's direct patch calls also need switching to patchField for the CALL/GOTO, branch, MOVFF, access-bit and section-size/end cases. Any other family patcher calling patch directly probably needs the same change; I still need to check them.

For selects, the useful information is the opcodes built. So patchInst returns its uint16_t word, and the select helpers keep the words to print them. patchBitSelect already takes valueBit, reg and regBit. Tracing also needs a name for each bit and a message for devices that have too few select words, so I'll gather all of that into a BitSelect struct rather than growing the parameter list further. The header then forward-declares BitSelect. The callers in the Kite, Wren and Lark patchers probably need rewriting to build one, and the struct needs defining where those tables live.

Edge cases: words ranges from 0 to 2, so a two-slot array holds the built words. When words is 0 and tooFew is set, the line reads "encountered for a device with …!" instead of listing values. When words is 0 and tooFew is empty, only the value is printed. patchBitSelect must still check that the second word is present before building anything, and the trace should come only after a successful write. patchWregPageSelect computes its literal once and reuses it for both the write and the trace.

A test should link an object with each kind of relocation for each family, with the matching switch on, and check the trace lines' fields against the known encodings. It should also check that the patched bytes are identical to a run with the switch off, and that nothing is printed when the switch is off. For a family whose device lacks select bits, it should check the "encountered for a device with" line.